Opening an OFD document currently leaves an empty tab. The per-document widget only stores a scale, a page number and a temp path, so nothing of the document reaches the screen. Opening a file should show its pages with thumbnails, a side list of signatures, and a status bar that says whether the document is unsigned, validly signed, certified or tampered with. Users should be able to verify seals and inspect certificates and properties from there. Each tab should also clean up the temporary files it unpacked when it closes.

Right now RdCenterWidget is a shell. The constructor does nothing, the destructor is defaulted, setScale only records m_scale, selectPage stores the page if it lies in range, and removeTempFiles is empty. The main window can create a tab, but there is nothing in it to receive pages, seals or progress. I need to build the tab's interior: the left panel (RdLeftToolWidget), the page view (RdDocView), a tips bar along the top, a progress overlay, and the attribute and verification-result dialogs. The loader in PassageMainWindow then feeds it through setters: page count, page height, pages as they finish, each page's RdPkiDelegate, and load progress.

Ownership is the core of this. The seal records the view draws and the panel lists point into the OFD model. So the tab keeps the model as a QSharedPointer and takes over the DocDataDelegate and the per-page delegates. Teardown order matters: dialogs and the doc delegate go first, then the view and its seal items, then the page delegates, and the model last. I could leave the model with the main window, but then the records could outlive it or be freed under a live tab. Keeping it in the tab ties its lifetime to the thing that uses it.

Temp cleanup has two cases. If the temp path is a plain file copy, it can be deleted at once. If it is an unpacked folder, the model may still hold files in it, so I only set a flag and delete the folder in the destructor after the model is reset.

The status bar needs a summary across all records. As each page's seals load, I fold them into flags: whether everything is valid, whether anything was modified, whether a certifying signature exists and at what level, and whether a timestamp is present. I also pick which record the bar points at: the first record of the last page loaded while everything is valid, otherwise the first invalid one or the first certifying one, whichever is found later. When the view is shown, the state becomes unsigned, all valid, invalid, or the certified valid or invalid variant. The timestamp indicator is only offered when the result is valid.

Thumbnails should not block opening. The first time the left panel is expanded, I add placeholders (for OFD, docType 1), check page 0, and start a timer that renders one page per tick until m_pageCount is reached. setScale has to call the view's setScale for OFD and setScaleValue otherwise. selectPage now syncs the thumbnail check and scrolls the view instead of only storing a number. getPageDelegate needs care when there is a single delegate: pages 0 and 1 both map to it. The splitter drag is handled in the mouse events, and the panel remembers its width. The click hit test in getSealDataWithNoRect flips y against the page height and scale.

Besides this, the header needs the new slots, signals and forward declarations. PassageMainWindow needs to create tabs, find an already open document by canonical path, run RdParseOfd loaders, and delete still-running loaders in its destructor before the tabs go away. To test: closing a tab with seals loaded must not crash; a temp file must be deleted immediately, while a temp folder must be deleted only on destruction; the tips state must be right for unsigned, all-valid, one-invalid and certifying documents; getPageDelegate must return null outside its bounds; and the progress overlay must hide after reaching 100.